When a message-repository operation that deletes messages fails at commit time, the transaction can stay open. This can happen with a deferred reference check, a full disk, or a lock held by another process. The deletes are then neither committed nor undone, and later writes such as setting a mark silently never reach the database file. A failed commit should end the transaction cleanly: report the error, undo the partial work, and let later writes persist normally.

In the multi-row Delete path, the repository probably opens a transaction, deletes each key, and then commits. If the commit itself fails, the error is recorded, but nothing seems to roll back. SQLite leaves the transaction open after a failed COMMIT caused by a deferred foreign-key violation. Every later statement then runs inside that dangling transaction, so a SetMark succeeds on this connection but is never visible to another reader of log.mdb. I want the commit-failure branch to issue a rollback, or otherwise make sure the transaction is closed, before Delete returns false. Deleting more carefully or pre-checking references would not help, because disk-full and locking failures look the same at commit. The transaction helper on the database wrapper, and any other batch operations using it, probably need the same treatment and are worth a look.

The test forces a deterministic commit failure. It turns on foreign keys and adds a table whose deferred reference points at message (4, 2), then deletes that message together with (4, 1). It checks that Delete returns false and LastError is set. It checks that InTransaction is false and that all six messages remain. It then checks that a later SetMark on (4, 3) is visible when the file is read through the separate sqlite tool, which is the real observable harm.